The chart area's paint routine works out the free-space line's data by itself, including checking the drive box to decide whether to show a volume name. This logic belongs with the drive box, not buried in painting. It should be reusable elsewhere, with the line's output unchanged.

Right now ChartArea::paintEvent builds a FreeSpaceInfo inline whenever freeSpaceDrive equals shownDrive. It copies shownDrive, freeSpace.freeBytes and the truncated percent from the state. It adds a volume name only when the drive box exists, has a current index, and its kMountPointRole data matches shownDrive. That check is there because a start directory on an unlisted file system leaves the box showing another drive. All of this is knowledge about the drive box, so I'm moving it into a free function next to DriveBoxWidget that takes the MainState and an optional box pointer. The header then needs the MainState and FreeSpaceInfo headers.

I keep the freeSpaceDrive == shownDrive guard in the painter, because whether to draw the line at all is a painting decision. The function only says what the line contains. A test should cover the null box, an index of -1, and a box on a different mount point, none of which may give a volume name. A matching box should give the SelectedVolumeName result, and the percent should be truncated.